The test that sends corvalc two interrupts during a download accepts either of two endings: death by SIGINT, or the local-abort exit code. Which one happens depends on whether the first signal's abort finishes before the second arrives, so the test cannot tell whether the second signal's own path works at all. I want the test to force the "second signal before the abort" case and check that exact outcome.

Today the test calls `corvalc.kill(SIGINT)` twice in a row and then accepts `run.signal == SIGINT` or the `kLocalAbort` exit status. Both endings are possible because the reactor's thread may or may not run the abort between the two kills. So the test passes even if the handler's second-signal path, which removes the engine's temporary files and lets the process die, never runs. It also never checks that a temporary file existed, so an empty folder afterwards proves little. Calling the kills closer together only narrows the window. It cannot close it.

To make the order certain, both signals need to be pending before the child runs again. I want a `ChildProgram` helper, something like `sendTogether({SIGINT, SIGTERM}, 10s)`, that stops the process, queues both signals and then lets it continue. I probably need to write it or at least check how it stops and resumes the child. Using two different signals means the death signal shows which handler ended the process: it must be SIGTERM. Before signalling, I'll assert that the folder holds two names, mine.bin and the temporary file. Afterwards only mine.bin may remain, with its bytes unchanged. Because the abort never ran, the scripted peer must receive no ERROR packet, so I'll scan `peer.received()` for `kError`. The comment above the test needs rewriting to describe this single, determined outcome.